Running an optimisation with the sets written after --bench, as in `--optimize W ... --bench SET`, is refused with "Give at most one of --bench, --round-robin, --optimize, --optima and --sound." That is how the sets are passed to a benchmark. The command should instead run exactly the optimisation that giving the sets alone would. Pairing --round-robin with --optimize should still be refused.

Today ModesGiven counts mBench as a mode of its own, next to mRoundRobin, mOptimize, mOptima and mSoundFile. So `--optimize W --bench SET` adds up to two modes, and RunProgram refuses it with the "Give at most one of…" message. The `tournament` flag is also set from mBench alone, so if that check were passed, bench would still try to start a tournament. But an optimisation benches its candidates against the sets in any case. With --optimize present, --bench adds nothing. It only names the sets the way a user of --bench already writes them. I'll add one predicate, BenchIsItsOwnMode, true when mBench is set and mOptimize is not, and use it both in ModesGiven and where `tournament` is computed. Clearing mBench at parse time might also work. A predicate keeps the parsed options as given and puts the rule in one named place.

--round-robin stays a real mode, so `--optimize … --round-robin SET` must still fail with the same message. The test should run the same stone.red optimisation (fixed seed, --jobs 1, a small --vary range and budget) once with the set alone and once after --bench. It should require exit code 0 for both and byte-identical stdout. It should then check that the round-robin pairing's stderr holds the refusal text.